Each demo sets up its own outside world. The gateway demo and the shell demo each start their own payment platform simulator, and the gateway demo also starts a mall simulator. Each one builds an application configuration by hand with a hard-coded signing key and tears it all down again. This setup is duplicated, and it ignores the application's configuration file. It is also hard to share across demos such as a launch demo. The simulators, sandbox and configuration should be set up once by the caller, read from the configuration file, and handed to each demo.

At present, runGatewayDemo binds the main thread and constructs a PlatformSim with a literal signing key on port 0. It constructs a MallSim, starts both, and pulls the three public keys from platform.keys(). It then assembles an AppConfig JSON pointing at 127.0.0.1 with the two ports and installs it. At the end it stops the mall and platform and installs nullptr. runShellDemo repeats almost the same code with a different key and its own ScopedSandbox. It points "mall" at the platform port because it has no MallSim. The duplication is the problem, and so is the literal key that bypasses mpos.json. I move all of this into a SimulatedWorld that the caller constructs from a config file and starts. It owns the sandbox and both simulators, and it builds the configuration through configForSimulators from the base config. MallSim gains an optional port so that a configured port can be honoured, while 0 still means any free port.

The gateway demo now takes a SimulatedWorld& and keeps only its exchanges. It no longer binds the main thread itself, so the caller probably has to do that. I should confirm that whoever calls it binds first and calls start() before running the demo. Cleanup moves to the world's destructor, which must stop the simulators and uninstall the config. A test should pin down that the gateway demo still returns 0 with a started world, and that a failed start() reports a reason on out.